When another Trevolin program such as trevolinctl changes the keyboard after the window has read it, the window's Apply silently writes its stale copy of the tables back and undoes that change. Apply should write nothing the first time, tell the user why, keep the changes pending, and write them if the user presses Apply again.

Today ApplyFailureText only explains two refusals, not loaded and damaged macros, and then falls back to the generic write-failure text. The profiles layer now has a new refusal, ChangedElsewhere. It is set when the outside-change tracker says the store is stale, and it returns false without writing. The tracker is marked current again at that moment, so a repeated Apply goes through. In this function I add a branch for that reason, so the user does not see a misleading "write failed" message. The text says that another Trevolin program changed the keyboard after this window read it, that nothing was written, that the changes stay pending, and that pressing Apply again overwrites the other program's changes.

The text goes through TextOr with a new message key, ApplyChangedElsewhere, so it can be translated like the other messages. The built-in English is the fallback. The branch has to come before the !report.write.ok check, because the write report is not ok in this case and would otherwise claim a failed write. The test confirms that the returned text contains "Another Trevolin program changed the keyboard", that the keymaps are untouched, that the changes stay pending, and that the second Apply writes.